The GV SPC reader and writer reach the real disk directly, and the other spectrum formats work the same way. This makes them hard to test and impossible to point at any other storage. Callers should pass in the file system that each read and write uses.

At present ReadGvSpc(SpectrumRecord&) and WriteGvSpc(SpectrumRecord&) hand the record straight to detail::ReadFile and detail::WriteFile. Those helpers then decide for themselves where the bytes come from and where they go. The byte-level ReadGvSpc(ByteView, ...) and EncodeGvSpc already have no file I/O in them, so only these two thin wrappers are involved. I am adding a FileSystem& parameter to both and passing it on as the first argument of the detail helpers. The same is being done across Kodaq, CHN, SPT, SEN, SPM, Canberra, NCL and SNF, and the helper signatures change with it. Keeping the file system global, or having the helpers hold it, would keep the hidden dependency, so I pass it explicitly.

The "SPC" extension and ExtensionRule::kAfterLastDot stay unchanged. Every caller of these two functions and their header declarations probably need updating. A test should use an in-memory FileSystem to write a record and read it back. It should also check that the kAfterLastDot naming still applies.